The MIDI transport's state is spread across unrelated places: free globals for the port names and numbers, a flag in the declarations, the channel in the piano module, the clock switch in the MIDI module, the setup-window counter, plus private members inside the OS-update sender. Tests can't reset all of it reliably, so a half-received NRPN, a chosen port or a pending update in one case can leak into the next. The goal is to gather the transport state in one place that is put back before every case. The setup-window tests should keep checking the same behaviour against it.

Today the setup-window fixture prepares its world by writing to several homes at once. It sets `Declarations::MACX`, `Key_Piano_Module::MIDI_CH` and `ModelSelect::MODEL_ID`, and clears the free globals `MIDI_IN_STRING`, `MIDI_OUT_STRING` and `MIDI_KBD_STRING`. The fake settings object saves and restores those same free strings. The cases then assert on `MIDI_OUT_NUMBER`, `MIDI_IN_NUMBER`, `MIDI_KBD_NUMBER`, `Win_MIDI_IO` and `MIDI_Module::ClockOn`. Each of those is its own piece of mutable state with its own owner. Nothing makes sure all of them go back to a starting value between cases, short of each fixture remembering to do it by hand.

The need comes from the transport itself. I am moving the transport's state into a single object reached through `MidiTransport::state()`. That covers the port strings and numbers, the port tables, `MACX`, the MIDI channel, `ClockOn`, the window counter, and the NRPN and SysEx assembly fields. It also covers the OS-update sender's queued chunks and its completion callback, which until now lived as private members of `OsUpdateSender`. The test main can then reset that one object before each case. Once the old globals are gone, this file cannot compile against them, so every read and write here has to go through the state accessor.

I could have left the old names in place as references or thin wrappers pointing into the new object. That would spare this file, but it would keep two spellings for the same fact. It would also hide from readers that these values now share one lifetime and one reset. Writing `MidiTransport::state().X` everywhere is wordier, but it is honest about where the value lives, so I am taking the mechanical route and wrapping one long assignment in the settings stub.

Some things deliberately stay where they are. `Declarations::GONOT` and `ModelSelect::MODEL_ID` are not transport state, so the fixture keeps setting them directly. `Zud_2_Module::Load_D12_Parameters()` and `MIDI_Module::resetInput()` still run as before. I also keep the explicit `MACX = true`, `MIDI_CH = 0` and string clears in `SetUp`, even though a per-case reset now exists. These tests need the packet-road path and channel 0 whatever the reset's defaults turn out to be, so stating that here keeps the fixture self-explanatory. The controller-input loop still clears `MIDI_KBD_NUMBER` and the keyboard string by hand on each pass, because its cases run within one test and the per-case reset does not fire between them.

The assertions keep their meaning, and only where they read from changes. A vanished saved port still leaves the numbers at -1 with the output string untouched. A reset still reopens MIDI, with `Win_MIDI_IO` going to 0 on close and back to 1 for the new hidden search window. The clock button still turns `ClockOn` off. Other tests that touch these values, such as the port-matching tests, need the same rewrite. The sysex chunking code that checks the "pr" prefix and `MACX` must read from the state too.

What should pin this down is a separate case that drives each part of the state away from its start. That means feeding half an NRPN, half a SysEx, a running status, a queued volume, and a chosen output. Such a case would check that the next case starts with every part back at its initial value. Alongside it, the existing setup-window cases passing unchanged in intent is the check that the move kept the behaviour.